Today the transfer command-line tool has no graceful way to stop. Interrupting it with Ctrl+C or SIGTERM kills it mid-work, so the next run has to finish the job. Operators need to be able to stop a long monthly transfer cleanly. On SIGINT or SIGTERM the tool should finish the batch it is working on and then stop. Everything booked so far must be flagged in the source and recorded in the journal. The journal should record where the run stopped, the output should say the transfer was stopped on request, and the exit status should be 2.

The tool now books invoices and records each one in the journal. A run that is killed leaves its journal Unfinished, and killedRunIsFinishedByTheNextOne checks that the next run completes the work. verifyJournalEndsAtTheLastBooking assumes the tool confirms invoices one at a time. It accepts at most one unconfirmed invoice, and only as the very last one in the journal, which is what the check `invoice.confirmed || &invoice == &run.invoices.last()` says. Nothing in the tool responds to a signal, so a terminate behaves the same as a kill.

I want a stop request to land at a batch boundary. Booking and confirming in batches also changes what a hard kill can leave behind. The kill can fall between a batch's booking lines and its invoices' own lines, so a whole batch can be uncertain, not just one invoice. I will loosen that helper to match. Every unconfirmed invoice must come after all confirmed ones: once one uncertain invoice appears, no confirmed invoice may follow. The number of unconfirmed invoices must be at most transfer::TransferSettings::kDefaultBatchSize. The rule that a confirmed invoice must exist in ETA stays. Booked-but-unconfirmed invoices still count only where ETA has them.

A graceful stop should end as a Completed run, not an Unfinished one, and carry a stoppedAfter position. That position tells the reader the month was only partly visited, without the journal claiming a crash. I prefer this over reusing Unfinished: the next run does not need to recover anything, and the operator sees why the run ended. A distinct exit code 2 and a line beginning "Aktarım istek üzerine durduruldu: " let scripts and people tell a requested stop apart from success or error. The test expects that message to be the second-to-last output line, so one more line still follows it.

The new test, signalStopsTheRunAfterTheBatchInHand, has a timing problem. With the default batch size a 1200-invoice month might finish before the signal arrives. So the test sets Aktarim/Parti to 1 in the settings file through app::IniFile and clears it afterwards with a qScopeGuard, so later tests see the default again. It uses a separate month, kStoppedMonth = 7, so it does not interfere with the kill test's month 5 or the preview month 4. It waits until ETA's FATFIS has grown by at least two rows, which means the run is clearly underway, then calls terminate(). On Unix that sends SIGTERM; SIGINT should take the same path.

The test then pins down several things. The process must exit normally with code 2. The output must contain the stop message. The journal for month 7 must hold exactly one run, marked Completed, with stoppedAfter greater than 0 and less than rowsToVisit. The run's booked count must equal the rows actually added to FATFIS. Every journaled invoice must be confirmed. And the ENTEGRE=1 count for month 7 in the Vega TBLSATFATBASLIK period table must have grown by exactly the booked number, so flagging and booking agree.

Elsewhere I still need the TransferEngine to support a batch size configurable through the Parti key, a stop request checked between batches, and the journal's stoppedAfter field. The CLI must install SIGINT and SIGTERM handlers that request the stop and map it to exit 2. Those live outside this test file and need checking as I make them.